Highlighting results reach the GUI thread through events posted from the worker thread, so there is no reliable way to tell when highlighting has finished. Tests and callers cannot wait for a document to be fully highlighted. I want result delivery that stays off the event queue and a way to ask whether work is still running or waiting.

Today `pushResult` appends to `m_dequeResults`, and the first push after a drain queues a `drainResults` call with `invokeMethod`, tracked by `m_bDrainPosted`. When `drainResults` runs out of budget, it queues itself again. So delivery depends on events that a worker thread puts on the queue, and the only record of pending work is a flag on that queue. Code that wants to wait for the highlighter to be idle has nothing to check against. I'll replace this with a `QTimer`, `m_timerDrain`, owned by the GUI thread and set to 5 ms. `startPass` starts it. `drainResults` takes batches while it is within `DrainBudgetNs`. When the budget runs out it simply returns, and the next tick continues. It stops the timer only when the queue is empty and `m_bRunning` is false. That way a pass that is still running keeps the timer alive even between results.

The new `isBusy` checks `m_bRunning` under `m_mutexRun` and the queue under `m_mutexResults`, taking the locks one after the other. `drainResults` holds the results lock and then takes the run lock, so the two never hold the locks in opposite order. `startPass` now touches a GUI-thread timer, so every place it is called from still needs a look to make sure it runs on that thread. A test should edit a document, wait until it is no longer busy, check that the formats were applied, and check that the timer has stopped.